The delimited row scanner carries two hand-written copies of the same vector scan for the next byte where an unquoted field may end: one 32 bytes wide for processors with AVX2, one 16 bytes wide for SSE2. They differ only in register width, so any fix to one must be copied into the other by hand. The scanner also depends on the whole CSV parser just to throw its error type. I want one definition of that scan, shared across widths, and the scanner free of the parser, with identical results and error messages.

Today `nextStopCandidate` looks for the first byte where an unquoted field may end. That is the delimiter, a control byte up to CR (tab only when it is the delimiter), or 0xC2 and 0xE2, which may start NEL, LS or PS. It also sets `dirty` when a space or tab comes before that byte. It does this with `skipToCandidateAvx2`, compiled with a target attribute so the binary still runs on any x86-64, then with an inline SSE2 loop, then a scalar loop for the tail. The two vector bodies are the same logic: compare to the delimiter, a min-equals test for control bytes with tab masked out, two lead-byte compares, a movemask, and a ctz to find the first stop with blanks masked below it. Only the intrinsic names and the widths 32 and 16 differ. That duplication is the problem. The throw site spells `CSVParser::ParserError` only because the error type is nested in the parser.

I want one templated kernel, `skipToFieldStop<Ops>`, in its own header, written against a small operations type: splat, load, eq, unsigned min, or, andNot, mask, and a width. The scanner then supplies `Sse2Ops` over `__m128i`. The AVX2 instantiation has to live in a translation unit or function compiled for the avx2 target, so the header exposes it as `skipToFieldStopAvx2` behind `PELLACOR_AVX2_KERNEL`. The scanner keeps only the runtime `__builtin_cpu_supports("avx2")` check. I could keep two functions and just share a helper for the mask arithmetic, but the loop itself, with its end handling, is where the copies are most likely to drift, so the whole loop goes into the template. The kernel reports whether it found a stop and moves `pos` in place, which is cleaner than the old return of a position that meant either "stop here" or "ran out of full blocks".

The order of kernels stays the same. I take the AVX2 result only when it found a stop and `pos + 32 <= size`. Otherwise I fall through to SSE2 and then to scalar. A stop found near the end of the text is therefore scanned again by the narrower kernel, and the comment should say so. That is harmless, because the rescan starts on the stop byte itself, so no blank before it is counted twice and `dirty` stays correct. The `andNot` operation must keep the intrinsic's order, with the first operand negated, or control bytes would no longer count as stops.

The error type moves out of the parser into a standalone `ParserError` deriving from `TableError`, with the same cases, the line number and the message lookup. Its doc notes that `CSVParser::ParserError` remains a spelling of it, so existing catch sites should still compile, though that alias needs checking where the parser is declared. The unterminated-quote throw becomes `ParserError(ParserError::Case::unterminatedQuotedField, startLine)`. The scanner header and `DelimitedTable` docs need updating to name `ParserError`. `DelimitedTable` also stops including the parser, taking delimiter detection from `DelimiterGuess`, and `ImportJob` takes the FASTA size bound from `FastaConverter::tableSizeBound`.

The include list changes with it. `immintrin.h` is no longer needed here, since the AVX2 code lives with the kernel, and `emmintrin.h` stays for the SSE2 ops. The new header has to be included, and the build must define `PELLACOR_AVX2_KERNEL` and compile the AVX2 instantiation only on x86-64 with GCC or Clang, as the old guard did.

Tests should compare all three paths on random and hand-made buffers: every stop class, tab as delimiter and as a blank, 0xC2 and 0xE2, blanks just before the stop and just after it, and stops at every offset in the last 32 bytes. Both the position and `dirty` must match a scalar reference. A quoted field that never closes at the final piece must still throw with the starting line and the same message.